When the program runs under a file-size limit (RLIMIT_FSIZE), a save that grows past the limit does not fail cleanly. The kernel sends SIGXFSZ, and by default that kills the process. The player loses the session, and the save may be left half done.

A write past the limit should instead fail the way a full disk does. The earlier file must stay as it was, no temporary file may be left in the folder, and the caller must see the error so it can handle it.

Right now nothing in the program handles SIGXFSZ, so its default action ends the process as soon as a write goes past RLIMIT_FSIZE. The atomic writer's own error path never runs. I want to ignore the signal once at the start of main. The write then returns EFBIG, and every writer can treat that the way it treats a full disk. The other option is to catch the signal in each writer, or to check sizes against the limit before writing. Both are spread across many places, and the signal is process-wide anyway.

The writer I want to pin down is qv::writeFileAtomic. It writes a temporary file whose name contains qv::kTempInfix and then replaces the target. On failure it should leave the old file and remove the temporary. It probably does this already for short writes, but I need to check that it keeps errno as EFBIG all the way back to the caller. Any cleanup between the failing write and the return that itself touches errno would break that.

I'll add a test in the files tests. It writes "old" to a file, then ignores SIGXFSZ as main does and lowers the soft limit to 4096 bytes. It tries to write 64 KiB atomically and records errno right away, then puts back the saved limit and the old signal handler. The test expects the write to return false with EFBIG and the file to still read "old". It also reads the folder listing and checks that no entry contains kTempInfix. The test needs dirent.h, sys/resource.h and csignal.